The label editing code is formatted differently from the rest of the project. The constructor body is an empty pair of braces split across two lines, and the seat-follow condition in show() wraps even though it fits on one line. Bring it in line with the project style so formatting tools and reviewers stop flagging it.

This is purely about layout. The LabelEditing constructor only initialises m_document, m_dialog and m_parent, and its body is an empty brace pair spread over two lines. In show(), the condition that offers the following seat has three parts: the kind is SeatKind, the document has no text at that number, and the first line of the label before is not empty. It is broken across two lines with a leading &&. The project style probably puts an empty body on one line as "{ }" and keeps a condition on one line when it fits the column limit, so I join both.

Behaviour must not change. The three conditions keep their order and their && short-circuiting, and the call to setFields with LabelFill::followingSeat stays exactly as it is. No test is needed beyond the existing ones still passing. Other files may get the same reformatting, and I should check that the one-line condition really fits the configured column limit.